Page fields store text as UTF-8, so writers of non-Latin scripts get far less room than Latin writers: an emoji costs four bytes, so Notes holds only a couple of hundred of them. Fields should take a compact encoding so long runs of one script cost about a byte per character. Cutting an over-long value must still count bytes in the stored form and never split a character.

Today fitToFields measures each field's value in UTF-8 bytes. The test proves the cut with twenty ł at two bytes each, which leaves 16 in Name, and with 206 emoji plus an "x" at 825 bytes, which keeps the 206 emoji. Once the stored form is a windowed compact encoding, that measure is wrong. The first emoji of a run costs three bytes, to open a window, and each emoji after it costs one. So fitToFields has to size and cut values with the same encoder the record writer uses, not with UTF-8. Otherwise it would cut text that actually fits, or let through text that overflows the field.

The test should pin the new costs exactly. Take 821 emoji and a trailing "x", which the test counts as 825 bytes in the stored form. The result should drop only the "x", report Notes as cut, and keep all 821 emoji whole, so no surrogate pair is split. Name should still come back cut to 16 ł, because the encoder quotes each ł at two bytes. The result-line columns shift as a consequence, and the other summaries shift because a name beginning with a digit now files under a *0 tab. For example, a name now holds all nine emoji, and those tests need updating to match.